The HTTP layer's header-check result and the auth layer's token-refusal kind are both called `Refusal`, in sibling namespaces. Code and logs that deal with both read ambiguously. The HTTP one needs its own name that says it is about a request header, with no change in behaviour.

Today this header declares `struct Refusal` holding the `Response` answer, the `why` text for the log and whether the connection must close. `checkFraming` and `checkUpgrade` both return `std::optional<Refusal>`. The auth namespace has its own `enum class Refusal` for token verdicts, so "Refusal" means two unrelated things one namespace apart. Qualifying every use with `http::` or `auth::` would work, but the session code names the type unqualified, so a reader still has to guess which one is meant. A distinct name, `HeaderRefusal`, says what is refused, and the auth enum can likewise take a token-specific name.

The rename reaches every user. In the rules source that means the `refusal` helper and the definitions of both checks. In the server source it means `refusalOf` and the locals in `Session` that bind `checkFraming` and `checkUpgrade` results. Anything else that spells `http::Refusal`, probably including tests, needs a look too. Nothing about the fields or the status codes changes. Tests should still pin the same status, `why` text and close flag for each refused header.